When the broker connection comes back while the database is down, the service comes up badly. It still announces itself on /IoT/SRV/DADOSBRUTOS with "1PC01", but it has no handler chain, so every message it then receives is silently lost. The service should keep working through such an outage: it should accept and hold incoming data, store it once the database answers, and load the hardware sensors' last states at that point. If a chain truly cannot be built, the service must not announce itself. It should drop the connection and try again. Tests need to cover both cases.

Right now the H1 hardware handler loads the hardware sensors and the ignore list in its constructor, and it throws when the database cannot be reached. StartMQTTHandlers catches that exception and logs it, which leaves fFirstMQTTHandler null. SubscribeTopics goes on to subscribe and announce anyway. The result is a service that answers is-alive requests while dropping every message, which is worse than being visibly down.

One obvious fix is to retry building the whole chain until the database answers. I don't want that, because the service would stay dark for the whole outage, and the persistence side can probably hold rows until the database returns. So the hardware handler should be built unseeded and log "Sensores de hardware não carregados". A background task retries every 5 s and seeds it on the main loop once the database answers. Applying the seed must not overwrite a machine the tracker has heard from in the meantime, because that message is newer than anything stored. A disconnect should stop the seeding task. The task should also give up if the handler it holds weakly has already gone.

There can still be chains that fail for reasons unrelated to the database. In that case SubscribeTopics should log "sem cadeia de handlers", disconnect without announcing, and let a new connection be tried 5 s later. The handler's own unit test now expects construction to succeed without the database, and it checks the later seeding.

In this service-level test file I add two tests. The first brings the service up and sees "1PC01". It then stops the database and restarts the broker, waits for the "not loaded" log and the reconnect, and expects "1PC01" again within 15 s. It publishes three C1 values, restarts the database, and expects c1 to reach 3 rows within 30 s. It also expects "hardware sensors loaded" to appear at least twice, once at startup and once from the late seed. The second test breaks the chain by making the summaries' folder, Velmora_SMPSensor, a plain file, which is why the test needs fstream. It expects the "sem cadeia" log at least twice, which proves the retry happens, and expects no "1PC01" within 1 s.